A saved newsletter can only be loaded into a QTextEdit, so anything that needs the newsletter's content without an editor, such as penwright-send sending a saved newsletter, would need a widget just to read the file. Such code should be able to load a saved newsletter straight into a bare QTextDocument. The document must hold exactly what the editor would: rich text stays rich, old Windows RTF files come back as their plain text, and plain files are decoded with their line endings normalised. That way a send made without the editor carries the same content.

LoadEditorBytes does two jobs at once. It cuts the bytes at the first NUL. It then decides what the file is: the editor's rich-text form goes through setHtml, RTF goes through RtfToText, and anything else goes through DecodeText with CRLF and lone CR turned into LF. Each branch hands its result straight to the editor. That ties the format handling to QTextEdit, and penwright-send, which loads a saved newsletter without an editor, has no way to reach it. Copying the branches into a document version would let the two drift apart. The point is that the document holds what the editor would, so drift is the thing to avoid.

I will move the decision and the decoding into a file-local ReadDocumentBytes. It returns a small DocumentText with a rich flag and the text. LoadEditorBytes becomes a thin call on the editor's setHtml or setPlainText, and a new LoadDocumentBytes does the same on a QTextDocument. I could instead have LoadEditorBytes load editor.document(). But QTextEdit::setHtml and setPlainText may do editor-side work beyond the document's own calls, so I keep the editor's existing calls unchanged. Only the rich flag matters, because RTF and plain text both end up as plain text.

The header needs a QTextDocument forward declaration and the new declaration. The file needs the QTextDocument include. The edge cases carry over from the current code: a NUL in the middle of the file ends the text, and RTF loses its fonts and colours. A test should load the same bytes into an editor and into a bare document and compare the results, once each for rich text, RTF and plain text with CR or CRLF line endings. It should also check that a NUL cuts the text short on the document path.